The help form and its state still live in the catch-all `shell` namespace, even though the rest of the program is being split into clearer homes (store, text, program, systemforms, books::closing). The help window, its topics and its request state belong with the reusable form code. The benchmark that times loading the shipped English help must follow the move so that it still builds and measures the same thing.

This benchmark builds a `Thelpform` from `shell`, selects "English" in `ComboBox1`, and on each of 20 iterations sets `RequestedHelpTag` to "<PAY02>" and times `LoadHelpText`. When it finishes it calls `ResetHelpState`. All three names now come from `shell`. Because the help form, `RequestedHelpTag`, `ResetHelpState` and the related help globals are moving to `formkit`, every one of these references has to follow. There is no deeper fix to weigh here: the move is in the name only, and I leave the timing, the limit check and the skip message as they are.

The same change is needed wherever the help is touched. That covers the help-form unit tests, the Qt rendering test, the help road test and the `ResetProgram` support helper, which also moves other reset calls out of `shell` into `store`, `text`, `systemforms` and `program`. I'll grep for any leftover `shell::` help references. The existing tests already check tags, file names and the selected topic, so a clean build plus their passing covers it.